The simulated pack reports a state of health that does not match between places. Some places work it out from the full charge capacity and the design capacity on their own, and the live measurement assumes the pack is new. The goal is for every reader, record and live register to agree on the pack's health today, as its cycles have worn it down.

In this record builder I compute the design-capacity ratio as 100 * fcc / pack.designMah in two places: byte 18 of the BMR-style record and the word at offset 8 of the other layout. The same formula shows up elsewhere too. There is the "%" unit in RecordValue and StateOfHealth in the SBS sample, and that one has its own designMah > 0 guard. The copies can drift apart, and here a zero design capacity would divide by zero. I'm moving the rule into PackHistory::HealthOf, which is the whole per cent with a 0 fallback, and calling it from every one of these places. That is better than fixing each copy in place.

The live side matters as well. Measure set fullChargeMah to designMah, so the gauge reported a pack with no wear. Measure now takes the full charge capacity as an argument, and MeasureNow supplies the worn one. Tests should check that StateOfHealth equals HealthOf of the FullChargeCapacity in the latest record. They should also check that past records hold at least that much capacity.